When an item class is created by name through the class registry with a collection given as the owner, the new item does not end up in that collection. It should join the given collection, and a non-collection owner should be rejected with an invalid-cast error without side effects. Streaming and designer-style creation depend on this.

Creating an object by name looks up the registered class and constructs it with the supplied owner. That path probably assumes the owner is a component. For collection items, the natural owner is a collection, so the item is probably either not created with the collection or not registered in it. I want creation by name to detect that the class is a collection-item class, insist the owner really is a collection, and construct the item so it joins that collection. This is the same thing that happens when an item is constructed directly. I would rather check the owner kind up front than add a separate entry point for items, because callers such as readers only have a class name and an owner.

The edge case is a wrong owner. Passing an ordinary TComponent must throw EInvalidCast, and it must throw before any item is constructed, so nothing leaks or half-registers. The test registers TGadgetItem and creates one into a TWatchedCollection. It checks that Count() is 1 and that Items(0) is the returned object. Then it verifies the throw with a TComponent owner and that the collection's count is unchanged. The test needs the ClassRegistry header.